The NewID-under-load benchmark runs whole-list searches from other clients, but those clients come from a machine where nobody has logged on. The server therefore probably turns them away at once, and the load is not real. The searches should come from workstations with a logged-on user, so the latency under load is meaningful.

Right now the logOn helper always builds its RawClient from this machine's default address. So a benchmark can only log a user on for that one source, while the load clients that search the patient list connect from other loopback addresses, 127.0.0.5 and 127.0.0.6. The server ties a logon to the workstation it came from, so those searches are probably refused straight away and the load measures nothing. I will give logOn an optional `from` argument, defaulting to nullptr, and pass it to RawClient. RawClient seems to accept a source address already. Existing callers keep their behaviour, and the benchmark can log on once from each load address before the NewID latency pairs start.

Since the main-function edits are going in anyway, I am also adding a `newid` mode that prepares only the 100 000-patient database and skips the PATLIST comparison. That gives faster iteration. A check should confirm that logOn returns true for each loopback address, and that the benchmark exits with an error if it does not.